Both monitor ports can only be plain serial ports today. I want to choose a bridge, such as a TCP server, in either port's box, as well as a COM port. The box's drop-down should list the bridges first and then the serial ports. When a port is a TCP server, its box colour should show its state: red when it is not listening, purple while it waits for a client, blue once a peer is connected. When a peer comes or goes, any data half-received from it should be dropped, just as it is for a port that changes state.

Today the port state, label, lost, reconnected, baud and settings handlers in this form take a TVSSComm32. PortStateChange colours the box red, black or blue from TCommState. It only does this for port 2, or for port 1 when port 1 is in serial mode. It then calls VMurTopDistributor1->DeleteChannel(port), which throws away whatever the distributor holds under the port object's key. The drop-down fills from FillPortCombo, so only serial devices appear. The baud box converts its text through BaudRateFromValue, and a rate outside the enum is silently ignored.

The need is that a port may now be a TMurCleverComm. That wrapper can be a serial port or a bridge, and it can carry more than one channel: its main channel plus one per server peer. Deleting a single key keyed on the port object is no longer enough. So I will hand the distributor to the port with port->DeleteChannels(VMurTopDistributor1) and let the port clear everything it owns. FormClose needs the same call for both ports. The distributor's routing of a transport also has to map to transport->MainChannel() rather than a nil key. I will also set SetTreatMainChannelAsNil(false), so the port's own channel is the one that goes on reconfigure, not network port 1's nil channel.

For colouring I keep the existing TCommState switch for serial ports. I branch to a separate painter only when the port shows its state and port->Kind() is CleverCommKind::kTcpServer. A server's connection state alone cannot tell "listening with nobody attached" apart from "serving a peer". PaintServerState reads TcpComponent(), ServerListening() and ClientCount(). It paints red if there is no component or it is not listening. Otherwise it paints blue when ClientCount() >= 1 and purple when there are no clients. A null TcpComponent() must fall to red rather than crash.

Peers arriving and leaving come through the advanced state-change event. I will route it to PortPeerStateChange only when the channel differs from MainChannel(). That handler repaints a server's box and deletes just that peer's channel, so other peers' partial data survives. I should still check how this interacts with port 1 when it is not in serial mode, because the peer handler tests the kind and not the mode.

Other changes go along with this. Every TVSSComm32 parameter becomes TMurCleverComm, including PortLabel, PortLost, PortReconnected, ComboBaudChange and SettingsClick. The drop-downs call a small FillPortBox wrapper over FillCleverPortCombo, and FormCreate uses it too. The baud handling moves to SetBaudRateInt and BaudRateInt, so the box can show rates the wrapper supports beyond the old enum. Non-numeric text now passes 0, and I need to look at what the wrapper does with a 0 or unsupported value. In CreatePorts, SetAutoReconnect(false) must come before SetCommPort, because the wrapper reconnects by default and would otherwise open the designed port straight away. The signal, lost and reconnected events move to the wrapper's setters.

A test should pin down several things. A TCP-server port's box goes red, then purple, then blue as it starts listening and takes a client, and back to purple when the last client leaves. A peer disconnect removes only that peer's channel from the distributor. A serial port still colours red, black or blue as before. After the settings dialog, the baud box shows BaudRateInt(). The drop-down lists bridges ahead of serial ports.